Making a bootable CD is wasteful and leaves too much unsaid. Nothing checks the burned disc afterwards, so a bad burn only shows up when someone tries to boot from it. The disc carries no ISO 9660 file-system volume. When the drive is not ready, the message gives no cause even when the drive or the system reported one. I want an optional check that reads the disc back and names the first bad sector, an optional ISO 9660 volume, and the drive's own reason in the not-ready message. The CD image should also be built without extra in-memory copies.

Today MakeCdCopy builds the boot floppy in a standalone TVirtualFloppy. It wraps that floppy's bytes in a TSpanStream, reserves a TMemoryStream of eltorito::kImageSize, and has WriteBootCdImage copy the floppy in behind the El Torito descriptors and catalogue. So the whole floppy exists twice before anything is recorded. RecordImage then checks readiness, refuses a non-empty disc, writes the image and reports only a write failure. A recording that "succeeds" is never checked against the disc. A not-ready drive gets the bare GUI_TEXTDEVICENOTREADY text, even though TDiscState can now carry a Reason.

For the layout, I want TBootCdImage to own the full image and hand out the floppy region, so TVirtualFloppy is built directly where it will sit in the CD image. PutHead then writes the descriptors and catalogue around it. That removes the intermediate stream and the copy, and TSpanStream over image.Bytes() is enough to record from. The DosBoot loader already takes spans rather than streams, which fits this. I could keep WriteBootCdImage and just skip the Reserve. But that still needs a second buffer, and the stream-fed version had cases (short or offset sources) that no longer arise once the floppy is built in place.

The ISO 9660 volume is the one case that needs a copy. The primary volume grows the image past its 740 sectors, and the fixed buffer cannot grow. So only when settings.iso9660 is set do I copy the bytes into an optional TMemoryStream and call AddPrimaryVolume with the title and EpochSecondsNow(). The recording then goes through a TStream reference that points at either the copy or the plain span stream. The title is the same GUI_TEXTCDHEADER text used for the catalogue id.

Read-back belongs in RecordImage, after a successful WriteImage, and only when settings.readBack asks for it. I rewind the source and call device.ReadBack, which compares the track against the source from its position to its end. The base ReadBack returns true, so the image recorder (which keeps no disc) passes trivially. A real drive that fails reports a TReadBackStatus. If Unreadable is set, I show GUI_TEXTREADBACKFAILED with the sector and the reason. Otherwise the data differs, and I show GUI_TEXTREADBACKMISMATCH with the sector. The sector counts from the track's start, not from the disc's. Three messages now append a reason in parentheses only when one exists: not-ready, write error and unreadable sector. A small WithReason helper keeps that rule in one place instead of the inline ternary in the write-error path.

There is more to change elsewhere. The two new texts need entries in the string tables, with their trailing wording chosen so a sector number reads naturally after them. The settings need the two flags, with options/UI to set them. The SCSI drive kinds need a real ReadBack implementation, which should probably announce the ReadBack stage of TBurnStage so the progress display can show it. The drives' CheckReady should probably fill state.Reason, which still needs a look.

Tests should pin down several things. The BootCdImage layout should be unchanged: 1,515,520 bytes, zeros before sector 16, the floppy from sector 20. An image with nothing built into the floppy region should stay zero there, and the catalogue id should still be cut to 24 characters with a valid checksum. At the job level, a fake device whose ReadBack fails should give the mismatch or unreadable message with the right sector, and turning the check off should skip ReadBack entirely. With the ISO option on, the recorded stream should be longer than the plain image and start with the same bytes.